The per-receipt statistics report is slow to build when there are many receipts. Every row is assembled value by value and then copied into the table, and the table keeps growing in small steps as rows arrive. The per-receipt view should fill as fast as the database can deliver rows, with identical content, so large shops are not left waiting on the report.

Right now, for ReceiptGrouping::PerReceipt, ReceiptStatistics builds an initializer list of eight StatValue entries for each result row and hands it to addRow. That means temporary values get built and then copied into the table. Meanwhile m_cells in the table grows by reallocating as it goes, because nothing reserves room up front. I plan to give the table a newRow that grows m_cells by one row's width and returns a pointer to the new cells. Then the loop writes the six text columns, the money column as a number converted through MoneyCents, and the last text column straight into place. The grouped branch keeps using addRow, since it yields few rows.

To size the reservation I run a count(*) on tb_ReceiptMain. That counts every receipt, not just the ones the conditions keep, so it can only be an upper bound. Reserving too much is harmless, and I think probably cheaper than reallocating. If the count returns no row, the code simply skips the reservation. A test should check that the per-receipt tables come out identical, especially the money column, and that an empty result produces no rows.